On a large store, asking how many items a user has waiting to upload is slow. Every call recounts all the user's pending exercises through the full exercise view, and the lesson count does the same. The type-ahead's exercise snapshot is also thrown away and rebuilt after writes that never touch exercise rows. I want the pending-upload count to come back quickly however big the store gets, and to stay exactly right after every kind of write. The snapshot should survive unrelated writes and grow in place when exercises are added, not be rebuilt from scratch.

Today `Storekeeper::uploadableCount` builds a `ZoDbExercise` and a `ZoDbLesson` on every call and adds their two counts. It returns -1 if either count can't be read. The exercise count runs a COUNT over `v_e` joined to `m`, filtered on `sbun` and the three flags `ddl`, `dul` and `dnul`. The lesson count runs a similar statement with a NOT IN subquery over `crlt`. The connection gets no indexes beyond the schema's, so the cost of each call grows with the whole table. Meanwhile the write methods (`insert`, `insertExercise`, `remove`, `update`, `overwrite`, `markTransferred`, `setDoNotUpload`) never tell `ExerciseIndex` anything. The index only compares `data_version` and `total_changes()` against what it last saw, so any write, even inserting a user, makes it reread everything.

I'll keep the exercise count in a counter object owned by `Storekeeper`. I'll also give `ExerciseIndex` a `beforeWrite`/`afterWrite` pair. Each write method opens a small scoped guard at its top, and its destructor does the after-half. Most of these methods have several early returns, one per type branch, so a guard is less fragile than pairing calls by hand. The guard takes a rows mode that says what the write does to the exercise rows:
- **Unchanged:** used by lesson and user inserts, `markTransferred` and `setDoNotUpload`. The index just accepts the new `total_changes()`.
- **Added:** used by `insertExercise`. The index records the highest `lmid` before the write and afterwards grows the snapshot with `withExercisesAbove`.
- **Change:** used by exercise `update` and `remove`, and by `overwrite`. The guard doesn't hand the index over at all, so its stored change count goes stale and the next query probably rereads everything, which is the honest outcome.

The guard also passes the counter the exercise ids a write affects, where the write names them. `remove` and `setDoNotUpload` parse their id lists. `overwrite` and `markTransferred` parse a single id, and an id that doesn't parse becomes an empty list. Exercise `update` and every write on other types pass no ids. I still need to check how `UploadCounter` treats an empty list, so that an exercise update or an inserted exercise can't leave its cached count stale. Both halves of `ExerciseIndex` give up quietly if `data_version` moved, which covers a commit from another connection between reads. `close` has to clear the counter just as it clears the index.

For the statements themselves I'll add two indexes when the store opens: one on `m (sbun, ddl, dul, dnul)` and one on `crlt (mprmid, mchmid)`. The exercise count becomes an explicit CROSS JOIN chain that starts from the pending manifests, and the lesson count swaps NOT IN for NOT EXISTS. CREATE INDEX IF NOT EXISTS leaves existing tables alone. If a file refuses an index, I only log it through `qDebug`, because the statements still return correct answers, just more slowly. I chose not to rely on indexes alone, because an indexed COUNT still grows with the user's pending rows, and the count is asked for often.

Alongside this, the header needs the forward declaration, the `mUploadCounter` member and the `addIndexes` declaration. The store bench should time the new paths next to the plain statements they replace.

Tests should check that `uploadableCount` matches the plain statement after each kind of write: an exercise insert, update, overwrite, remove, mark-transferred, and do-not-upload with several ids, including an id that doesn't parse. They should check that a type-ahead after an exercise insert sees the new row without a full reread, and that a lesson or user insert keeps the snapshot. They should check that a write from a second connection forces a reread. Finally, they should check that the count is still correct on a file where index creation fails.